When the camera is unplugged or drops off the bus during a `log` run, the command stops with "Capture device lost" and a failure exit. A USB camera that glitches for a moment often comes back under a new /dev/videoN node, so one hiccup ends an unattended logging session. Instead, `log` should report the loss once, wait for the same camera, say where it came back, and keep writing frames. A time limit or a termination signal must still end the run while it waits. Anyone who wants the old behaviour can ask for it with `--exit-on-fault`.

Today the log command treats a lost capture device as fatal. It prints "vistrel-cli: Capture device lost", closes the device and returns kExitFailure, and the FailuresExitWithOne test pins exactly that. That behaviour suits a short interactive capture. It is wrong for long logging runs, where a cable bump or a USB reset is normal. The device usually re-enumerates within a moment, but often under a different node number, so the process has nothing to resume with.

Simply reopening the same path is not enough, because the node can move, for example from video0 to video5. Ending the run and relying on an outside supervisor to restart it would lose the run's state and its time limit. So I want the session to wait and pick up the same camera again. The card name plus bus info identify it. If no camera matches on both, the only camera with that card name is taken. I check for it at a configurable look interval, and a udev monitor where one is available. The interval lives in the settings as cameraKeeper.lookInterval, so tests can set it to 20 ms and stay fast. The GUI should get the same waiting state without a message box. The old fatal behaviour stays behind an explicit `--exit-on-fault`, and FailuresExitWithOne gains that flag and keeps its expectations: exit one, the single "Capture device lost" line, no open fds.

Edge cases matter. The camera may never return, so `--seconds` must still end the run with success, and SIGTERM must interrupt the wait. Both lost and returned messages should appear exactly once, not once per look. The reopened camera must stream at its real format; the test checks that the last written image is 32 x 24. No file descriptors may leak across the unplug and return cycle or when the run ends mid-wait. The loss message carries the reason, "(No such device)", followed by "; waiting for it to come back".

Beyond the CLI, the option parser needs the new flag, and the settings need the keeper interval. The fake V4L2 layer needs UnplugDevice and ReturnDevice with a new node number, and the form needs its waiting state. Those pieces probably land together, and I still need to check that each of them is wired through.

The new test runs a feeder thread that pushes frames to whichever fake camera id is current. A driver thread waits for two files, unplugs device 0, and notes the file count after a short pause. It then returns the camera as video5, waits for two more files, and raises SIGTERM. The test asserts a success exit, the two exact stderr lines ending in "back at /dev/video5", at least two new files, the last image's size, and zero open fds. A second run with `--device "Door Cam" --seconds 1 --no-write` unplugs device 1 once its format has been read twice, meaning it is streaming. That run must still exit successfully with only the single waiting line.